A switch link holds the payment client's log only as a raw, unowned pointer. If the session stops and the process log is released while a link still exists, the link can write to a log that is gone. A link made during a session should keep the shared process log alive for as long as the link lives.

Today SwitchLinkBase keeps a plain common::TQVClientLog* in log_. It does not own it, and a null pointer means nothing is written. The module state is moving its oLog from unique ownership to shared ownership, so the process log can now be shared. A link that only borrows the pointer can still outlive the log if the state resets or replaces it, for example when a new CreateObjects replaces oLog.

My plan is to give SwitchLinkBase a second constructor that takes a std::shared_ptr<common::TQVClientLog>. It stores the owner in a new member, shared_log_. It also sets log_ from that shared pointer, so every existing use of log_ keeps working unchanged. I am keeping the raw-pointer constructor, because callers such as tests, and the default null that means "no log", still need it.

I could switch log_ itself to a shared_ptr. That would mean touching every use and breaking the non-owning callers, so I won't. The serial and socket link classes each need a matching constructor that forwards the shared pointer.

A test should pin down two things. First, a link built from a shared log still writes to it after the state's own reference is reset. Second, a link built with null writes nothing.